The circulation desk takes fines by its own rule instead of the one the return editor uses. A fine below 1 should be refused there too, with the message "A fine below 1 cannot be entered.", and nothing written. The focus should stay in the fine box so it can be corrected, and the amount stored should be the amount shown. The desk should also open large enough to read its panels without scrolling, and never maximised, even if it was last left maximised. Otherwise every screen opened after it comes up maximised as well.

The desk tests drive the form by typing: a student code, a book code, then a fine. The return editor already refuses fines below 1, and its data-driven fine tests pin down that message. Probably the desk's fine box only checks that the text is a number, so a fine like 0.50 goes through to the loan row. The two places that take a fine should agree. I'd rather the desk apply the same rule and wording as the editor than invent its own. After a refusal the focus stays in txtFine, so the librarian retypes without reaching for the mouse. After an accepted fine the desk goes back to txtCode for the next scan.

For the fine test I start from the loans before any entry. I type S-1 and B-3, then "0.50" and Enter, and expect exactly one message, unchanged loans and the focus still in txtFine. Then I type "1.25" and Enter. The first loan must read "B-3:S-1:1:1.25:2026-12-12", the last line of the desk log must end with "fine 1.25.", and the focus must be back in txtCode. This covers refusal, the value stored and the text shown, so rounding or reformatting between box and row would fail it.

The sizing problem only shows inside the real main window, so that test builds a MAIN_CONTAINER on the test library's database and calls registerScreens. It triggers Command::CirculationDesk through the window's action. The saved placement under the desk's ScreenPlacement group is removed first through UserSettings, so nothing stored from an earlier run decides the size. The check is that the desk is at least its sizeHint in both directions. That is the honest meaning of "read without scrolling" and does not tie the test to pixel values. Focus must land in txtCode on opening.

The maximised case needs its own check. In an MDI area, once one subwindow is maximised, the ones opened after it open maximised too. So the test maximises the desk's subwindow and closes it, waiting with QTRY until the screen is gone. It then reopens the desk and expects it not maximised. It also opens BookRecords, to show the state does not leak to the next screen. So when placement is restored or saved for the desk, the maximised flag must not be carried back. Ignoring it on restore is enough, as long as whatever is saved cannot bring it back.

The other tests set terminate_app to true before leaving, and I do the same. I add a scope guard, declared before the window, that resets terminate_app to false. Because it is declared first, it runs after the window is destroyed. An early QVERIFY failure then cannot leave the flag set for later tests, and resetting it only after the window is gone keeps the window's teardown from seeing the reset value. The new includes are the catalog, the main container, the placement and settings headers, and QMdiArea, QMdiSubWindow and QScopeGuard.